The geometry code has several separate, hand-written breadth-first floods over the grid: the internal-wall marker, the reachability flood, the walk-distance search and the flood in the orientation code. Each keeps its own queue, head/tail bookkeeping and four-neighbour loop. The duplication makes the floods hard to keep consistent and adds an extra temporary "queued" mark to the internal-wall work copy. I want every one of these floods to run through one shared flood routine, with each site's results unchanged. In particular, internal-wall removal must mark exactly the same walls as connected.

MarkConnectedWalls currently seeds from the cells of the first and the last interior column in each row, whatever those cells hold. A Process helper marks each seed kDone and queues its standing neighbours under a temporary kQueued mark (254). The queue is drained after every row, and each popped cell is marked done and spreads further. The set that ends up kDone is the seeds plus every standing wall reachable from them through standing walls. The interleaving with the rows and the queued state are bookkeeping only.

I want this to go through the shared FloodCells helper that the other floods are moving to. Going by how those sites use it, it takes the width, a queue holding some seed cells, a seed count, and a callback for each neighbour; the callback answers pass, enter or stop. So I collect all seeds up front, marking each kDone and putting it in the queue. A cell already done is skipped, which happens when the interior is one column wide and both columns are the same cell. Then a single flood runs whose callback enters a neighbour only if it is kStanding, and marks it kDone on entry. Marking on entry means no cell is queued twice, so kQueued is no longer needed. The queue holds at most each cell once, as before. The generation argument is unused here. I also update the header comment, since 254 no longer appears.

A test should check that the set of done cells is unchanged. It should cover a width-3 grid, a wall touched only diagonally that stays unmarked, walls joined through a seed in a later row, and open seed cells that still let the flood pass on to their standing neighbours. It should also confirm that no 254 is left in the work copy.